When a large folder is opened, the worker that checks ahead for existing thumbnail files looks up each picture's thumbnail by its full path. Every check walks the whole path again, which is wasteful for folders with thousands of pictures. The check-ahead should cost less per picture and still give the same answers. A thumbnail that has gone missing must still be noticed and rebuilt.

Right now ThumbnailFilesAhead takes full picture paths, which FolderLoader builds as shown_.folder() + f.name. The worker maps each one through catalog::thumbnailPathFor and calls fileExists on the result, so the kernel resolves the whole thumbnail path once per picture. The thumbnails of one picture folder probably all sit in a single thumbnail folder. So I plan to pass the folder and the bare names apart. I take the thumbnail folder from the first entry, open it once with O_DIRECTORY, and run fstatat on the leaf name, counting a directory as not found. I stay with per-file stats and do not list the directory, because listing would cost more and would not match fileExists exactly. If the folder fails to open, or a thumbnail path lies outside that folder or has a further slash, I fall back to fileExists. The descriptor gets closed when the loop ends, including an early stop.

The exists() check now compares the name instead of the full path. The caller in FolderLoader has to pass listed.name in place of st.CurrentFile. The test should build names plus the folder, then delete one thumbnail after construction and check that exists() reports it missing. It should also keep the cases for a mismatched file, a mismatched picture and an out-of-range index.